Nothing in the tests shows what happens when a run is killed partway through, especially in the middle of saving the registry file. Someone may kill it, or a session may end, at any moment. The file must then always be either the old contents or the new contents, whole and never torn. Anything a killed save leaves next to the file must be a temporary file that clearly belongs to this program. A later run must still work cleanly, without errors about leftovers. We want a test that kills many runs at random moments and holds the program to these guarantees.

The concurrency tests in this file already cover runs that finish. One starts several runs at once and checks that every write is kept, that a whole file remains, and that afterwards the directory holds only "registry.reg". None of them kills a run. A kill is the case that atomic saving is supposed to survive, so I want to exercise it directly rather than infer it from the runs that finish.

The difficulty is landing kills inside a save. With the small fixture a save is over in an instant, so a random kill would almost always fall before or after it. I pad the fixture "scsi.reg" with a comment line of eight mebibytes of dashes so that writing takes measurable time. I turn the file ON once and keep that text as `on`. Then I time a full OFF run and keep its result as `off`, asserting that the two differ. For forty iterations I start alternating ON and OFF runs and sleep for a random time drawn uniformly between zero and that measured run time, using a fixed seed so the sequence repeats. Then I kill the run. I count how many runs were still running when killed and expect that count to be above zero, so the test cannot pass without ever interrupting a run.

After each kill the file must equal `on` or `off` exactly. Every name in the directory must be "registry.reg" or start with ".registry.reg.pellikor-". I am assuming that prefix is the temporary-name pattern the save code uses, and I still need to confirm it against the save code. Leftover temporary files are allowed here, unlike in the clean-run test, because a killed process cannot remove its own temporary file.

At the end, a normal ON run must exit with status 0, print nothing on stderr, and leave exactly `on`. That shows leftover temporary files and any lock state from the killed runs do not disturb later runs. I add the chrono and random headers. Process already offers running() and kill(); I only need to check that kill() waits for the process to die before the file is read.